The tool cannot read tablespaces that use whole-page compression (PAGE_COMPRESSED), in either the full_crc32 or the classic format. Those pages come back still compressed, so their headers and records are wrong and their checksums cannot be judged. Such pages should be handed out inflated and checked against their checksum as written. Damaged ones should be refused with a clear reason, worded like the existing compressed-SDI errors.

Today inflateSdi drives zlib itself. It sets up a z_stream over the stream and the output string, calls inflate with Z_FINISH, and sorts the outcome. Z_STREAM_END with exactly `length` bytes succeeds. Z_BUF_ERROR with no output room left means the record inflates to more than its length. Any other Z_STREAM_END or Z_BUF_ERROR means it ends after `produced` of its bytes. Everything else is "not a sound zlib stream", with zlib's message appended when there is one. Whole-page compression needs exactly the same job: inflate a zlib stream to a known size and say precisely how it fell short. The page tests expect reasons such as "the compressed page ends after" and "not a sound zlib stream".

I don't want a second copy of this z_stream dance in the page-compression code. I'll move it into a shared inflateExactly in base/inflate.h. It takes the input, an output pointer, the expected length and a subject phrase, so the SDI reader passes "the compressed SDI record" and keeps its wording. inflateSdi then just allocates the string, forwards any failure and returns the text. This file no longer includes zlib.h. The helper has to keep every distinction above, and keep the zlib-could-not-start case apart from damage. Tests should confirm the SDI messages read as before, and that the page path gives the same three reasons for a stream that is too long, cut short or corrupt.